Several places walk from a path that does not exist up to its nearest existing parent, each with its own slash-trimming and root handling. They differ in small ways, such as how "./" or "//" end. The disk-space lookup should step up the same way as the rest of the engine, so these cases behave alike everywhere.

Today GetDiskSpace handles a not-found or not-a-directory error by trimming trailing slashes from probe and cutting at the last '/'. With no slash it falls back to ".", and with the slash first it falls back to "/". It gives up once probe already is "." or "/". TransferJob::isWithinTree carries a near copy of that loop plus a separate parentOf. I'm moving the rule into one parentPath helper next to joinPath, so every caller uses a single definition. Its documented contract is that "." and "/" are their own parents.

That contract makes the loop's end condition simple: when the parent equals probe there is nowhere left to go, so I return false. Inputs like "./" or "//" now take one more step, to "." or "/", before stopping, where the old loop stopped at once. A test should pin down "a/b/" going to "a", a bare name going to ".", "/a" going to "/", and GetDiskSpace failing cleanly rather than looping when even "." or "/" cannot be read.